The shared item tables used by the meter demo forms to fill their radio-group selectors carry plain names such as WithItems, PeakModeItems, OrientItems and ShapeItems. The same goes for the per-demo tables like ModusItems, FormItems, RowItems and LightItems. Nothing marks them as constants, so at a call site they look like any local variable or parameter, and that is against the naming style used elsewhere. I want every one of these constant item tables to follow the project's constant naming convention, consistently across the shared helpers and all the demos. Behaviour must stay exactly the same.

This header declares several extern constant tables of type TItemValues: one for "ohne"/"mit", one for the peak pointer modes, one for the four orientations and one for the shape choices. Template helpers use them. AddLedsSelector and AddDispSelector pass the bool table, AddPeakModeSelector passes the peak table and looks up the current mode with ItemOf, and AddOrientSelector does the same with the orientation table. AddLedSelector passes a separate LED table, LedItems, together with the index from LedItemOf. A comment on LedItemOf also names that table. None of these names look like constants, which is the whole complaint.

The fix is a pure rename to a k prefix: kWithItems, kPeakModeItems, kOrientItems, kShapeItems, and kLedItems for the LED table. The comment above LedItemOf has to follow so it does not point at a name that no longer exists. I am not touching the table contents, the labels, the item order or the helper signatures. The selector indices that ItemOf and LedItemOf compute depend on that order, so keeping it fixed keeps the UI state identical.

I could keep the old names as aliases, or move to an enum-driven scheme. But these are plain globals with a handful of users, so aliases would only add noise, and a redesign is not what is being asked. A straight rename compiles or fails loudly, which is what I want.

Because the extern declarations here are matched by definitions in the shared source file, that file has to change in the same step: the four definitions and the body of LedItemOf, which uses the LED table. kLedItems itself is declared and defined somewhere I still need to check, probably higher in this header. That declaration must be renamed too, or AddLedSelector and LedItemOf stop compiling. The same goes for kTextColorItems and kBevelItems, which the taster demo will reference. Whatever defines them needs the matching rename.

The demos also need updating. The 270 and 360 meter demos pass ShapeItems directly to AddSelector. The 120 and 180 demos and the taster demo have their own anonymous-namespace tables, and for consistency I will rename those to kModusItems, kFormItems, kRowItems, kLightItems and kShapeItems. The taster's local kShapeItems sits in an anonymous namespace while a global kShapeItems is also declared here. Both old names already coexisted, and the rename keeps them parallel. Still, I should check whether the taster source includes this header, because an unqualified use there could become ambiguous. Some call lines will get longer, so I will rewrap them to stay within the line limit. While in the shared source file, I also want to rename the init-capture in AddPeakReset to lowercase reset so it follows local-variable style and stops shadowing the parameter Reset.

Since nothing behavioural changes, the main check is a full build of every demo, plus a search for leftover old identifiers in comments and code. A useful test would confirm that ItemOf on each renamed table still returns the same indices, for example that orLeft maps to 3 in the orientation table. It would also confirm that LedItemOf gives the same item for each On/Blink combination as before, so the selectors open on the same choices.